Several window tests (jackknife, restricted, MCL, ridge) each carry their own anonymous table of plot commands plus an identical loop. That loop triggers each command, queues any regressor answer, and checks the single graph it hands over. The copies have already drifted apart: tolerances differ, the trace labels differ, and ridge queues its answer up front. The checking should live in one shared place so every plot test behaves the same.

Right now the jackknife test builds a local anonymous struct array holding action, answer, xName, yName and SeriesEnds. It then loops over it: a SCOPED_TRACE of both axis names, QueueInput when answer is set, clearing seen, triggering the action, asserting exactly one graph, and comparing names and ends. It calls ExpectEnds without a tolerance, so the default applies. The restricted and MCL tests repeat that loop with 1e-9. The ridge test uses a struct with no answer field. It queues "C1" once before the loop and traces only xName. That works only because XEPlots is the one command that reads input.

I'll move the row type and the loop into the shared test header next to ExpectEnds, as a PlotCase struct and an ExpectPlots function. ExpectPlots takes a default tolerance of 1e-12 and is templated on the services type, so each fixture's ui_ can be passed without naming its class. The header then needs QAction, and probably vector and string, which should be checked. Each test keeps its data as a std::vector of rows and makes one call. Jackknife relies on the default, and the others pass 1e-9. Ridge changes the most: every row except XEPlots gets nullptr as its answer, and XEPlots carries "C1" itself, so the answer is queued just before its own trigger. The checks themselves stay exactly as they were, so each test should still pass with its current expected values and traces that name both axes.